Store lookups are slow when an operation runs. Each op's working copy of the state starts with empty derived indexes, so the alias, children and slug indexes get rebuilt from scratch on every call. Each rebuild also re-reads the same JSON members of every record. Building indexes should be cheap and should be reused while the records are unchanged. Lookup results must stay the same.

Right now `resolve` builds its alias map by walking every record's `ids` array and stores copied strings that map to record ids, so each hit costs a second `record()` lookup. `childrenOf` works out each record's parent inline: `parent` for folders, `body.folder` for items, `folder` otherwise. The slug indexes dig into `body.slug` in the same way. `Context` copies the base state, so all of this is paid again per op. My plan is to have `Record` read its aliases, its `listedUnder` place and its `noteSlug` once in the constructor. Since records are immutable and held by the index entries, the index maps can then key on string_views into those members and hold RecordPtr directly. I prefer this to caching indexes outside the state.

The edge cases for `listedUnder` need care. If the member is present but not a string, it must map to the empty root key. If it is absent, the result is nullopt and the record is not listed. For the slug, a missing `body.slug` falls back to the top-level `slug`. For sharing, `Context` shares the base's indexes until the first write. I still need to check that every write path calls `dropIndexes` before it mutates, otherwise stale indexes will leak. Tests should pin down alias resolution, roots under the empty key, non-string parents, the slug fallback, and that a write after sharing does not corrupt the base's indexes.